The triangle copy in the MD2 parser, which also finds the largest vertex and texture coordinate index any triangle names, carries an unconditional AVX2 clone attribute. That ties the file to compilers and platforms that support per-processor function clones, which is probably not every target the project builds for. The routine should build everywhere, still run fast on ordinary x86-64 processors without relying on clones, and keep exactly the same results. A bad index must be caught in any field of any triangle, whether it falls in a full step or the leftover tail, and even when its top bit is set.

Today `CopyTriangles` works through the triangle block 48 16-bit values (eight triangles) at a time. Each step is copied with `memcpy`, and the values are folded into a `lane` array of unsigned maxima, so each lane always holds the same field. The leftover values go into the same `lane` slots, and those slots are then split into the vertex maximum and the st maximum by `k % 6`. The whole function is marked `target_clones("avx2", "default")` with no guard. Other code guards that attribute to x86-64, GCC-style compilers and Linux, so here it probably fails, or at least differs, on other toolchains. Even where it builds, it hopes the compiler vectorises an unsigned 16-bit maximum that baseline SSE2 has no instruction for.

I drop the clone and write the step explicitly with SSE2 intrinsics behind `__SSE2__`. The portable scalar loop stays as the fallback. Each step is six 16-byte loads, each stored straight to `out` and folded into one of six registers. SSE2 only has a signed 16-bit maximum, so I flip the top bit of every value with an xor before taking it. That maps unsigned order onto signed order. Each register starts at the flip pattern, which stands for zero, and is flipped back when stored into `lane`. I chose this over sharing the clone macro, which the mixing and benchmark code now take from a common header. The clone only helps on the platforms the macro covers, while SSE2 is always there on x86-64. Loading the raw bytes matches the little-endian reads of `ReadUint16`, since SSE2 implies an x86 host.

The tail now folds straight into `largest.vertex` and `largest.st` after the lanes are reduced, rather than back into `lane`. That avoids writing into lanes the SIMD path has only just produced, and it keeps one tail for both builds. The field choice stays correct because `i` is always a multiple of 48, and 48 is a multiple of 6, so `k % 6` picks the same field as before. With fewer than eight triangles the SIMD loop never runs and every lane comes out as zero, which is harmless.

A test should build a model with two full steps plus a tail and make the last triangle carry the largest good index in every field, so that it parses. It should then corrupt each of the six fields in triangles at the edges of each step and in the tail. The bad values should include just-past-the-table, 0x8000 and 0xFFFF. The last two specifically check the sign flip, since a plain signed maximum would miss them. Each case must be refused with the error naming that triangle.